When a card carries more items than the tile draws, the extra items vanish without a trace. With a thousand items only a limited set appears, and nothing tells the reader how many are missing. The tile should show a count of the undrawn items, and that count should go away once everything fits again.

CardContentView already plans its rows from m_plan, and that plan has a hiddenItems count. The widgets beneath the items are built on demand in updateResultViews and dropped through discard: the error view, the awaiting-push view and the stale indicator. Nothing reads hiddenItems, though, so a big card is cut short with no sign of it. I am giving CardContentView one more optional child, a MoreLine, with a moreLine() accessor that returns nullptr while every item is drawn. It follows the stale indicator's pattern: when hiddenItems is above zero, create it if missing and set the count. Otherwise, discard it. This is simpler than adding a fake item view and keeps the widget out of the item-by-id bookkeeping.

In relayout it goes straight after the item rows and before the indicator, divider and card actions, so the count sits right under the list. The test should push 1000 items and expect 50 CardItemViews and the text "+950 more". It should then update the card to a single item and check that moreLine() is null again, which proves the line is removed and not left stale.